The player tab's row writing is locked inside the view code. The totals row always reads " Totals", takes the team's record for G, and can only be built from the player-stats cache and team. Other views that need a player row, or a totals row with their own label, sums and game counts, cannot reuse it. Both row writers should be usable from outside this file.

Today writePlayerRow and writeTotalsRow live in an anonymous namespace. The totals writer takes the PlayerStatsCache and TeamRecord. It hardcodes " Totals" as the name. G is the team's won+lost+tied, and GP is sums[StatWon]+sums[StatLost]. Because of this coupling, a caller with different sums or a different game count cannot use it. I'll move both functions out of the anonymous namespace and declare them in the header, with a forward declaration of RowWriter. writeTotalsRow will take the sums, the derived totals texts, the label, games and gamesPitched as plain values.

buildPlayerView then computes what the function used to compute: the team games sum and the pitchers' decisions. The output stays identical, and the comment about G moves to that call. The function formats innings from sums as given, so the header must say that callers carry thirds first. A test should check that the player tab's totals row is unchanged: " Totals", " ***" in Seq, No, BO and Pos, G from the team record, and GP as W+L. It should also check that a custom label and custom counts appear in the right columns.